In the modem answer-timeout dialog, the rows that each have a timeout edit box, a range label and a unit label are laid out badly. The unit text sits too far right and may be clipped or look detached from its field. The rows should be tighter and stay inside the panel, in line with the other dialogs being re-laid out.

In TFormModem_Ans_Time::BuildPanel, each row places a number edit at x 360 with width 70. It then places the range label (stored in ranges_) at 440, 120 wide, and the unit label at 566, 40 wide. That puts the unit's right edge at 606, which probably leaves it past the panel's usable width or far from its box, since the range text seldom needs 120 pixels. The fix is geometry only. I shrink the range label to 90 so it ends at 530, then move the unit to 536, keeping the same 6-pixel gap between them as now. The edit box, the vertical offset box_y + 1 and the unit width of 40 all stay as they are.

I could recompute all the positions from the panel width instead. But these dialogs use fixed pixel coordinates throughout, and the VRG and config forms are being tuned the same way, so two constants are enough. The thing to check is that the longest range string still fits in 90 pixels. A layout test could pin the label geometries, or at least check that the unit label ends inside the parent's width.